Router load answers are stored no matter what they hold. A negative number, a value above 100, a textual or non-numeric value, or an IP address can become a device's current CPU load and be written as a sample. Such answers should count as failed answers: the load becomes unknown, LastError names the bad answer, and a later good load is taken normally.

Today StoredLoadDevice::setLoadFromValue rounds value.toNumber() to a 16-bit whole number and passes it to setLoad without any check. So an agent answering -5, 2147483647, "busy" or an IpAddress feeds whatever toNumber yields into the daily maximum and the change rule. The header comment promises -1 only on a failed SNMP answer, so garbage is trusted. I'll rename the method to setLoadFromAnswer and give it the oid. When the value passes, it keeps the old path. When it fails, it reports the oid in the error. The range rule goes through a shared NetDevice helper, percentFrom, so every family uses the same 0-to-100 rule. That is better than range checks scattered across the subclasses. The error goes through invalidAnswer with ValidLoadText. Callers such as SingleObjectRouter::handleLoadAnswer have to switch to the new call. The other StoredLoadDevice families still need a look.

The edge cases are text like "-0.6" and "100.4", which are out of range even though "100.4" rounds to 100, plus empty text and Opaque floats. A test should run every family against each bad value. It should check that LastError begins "127.0.0.1 gave an invalid answer for " and that SNMPOK is false. CurrentLoad should be -1, except that Net-SNMP keeps 40, and the maximum should stay at 40. The stored sample should hold the device's state, not the bad number, and a later good load should clear the error.